GBK text conversion has two separate implementations, one over the Windows code pages and one over glibc's iconv. Each carries its own copy of the byte-walking loop: the euro byte, the choice between two-byte and four-byte sequences, and keeping unreadable bytes so they round-trip. The copies have already drifted in small ways, and the Windows side hand-codes UTF-8 encoding and decoding. Conversion should follow one set of rules on every platform, so a file decodes and re-encodes to the same bytes on Windows and Linux, and fixes to those rules apply to both at once.

Today the Windows file defines `gbkToUtf8` and `utf8ToGbk` itself. It walks the input byte by byte: ASCII is copied, 0x80 becomes the euro sign, and a lead byte up to 0xFE is read as a four-byte sequence when the second byte is 0x30–0x39, otherwise as two bytes. Anything `decodeSequence` cannot read is kept as a raw byte. Encoding mirrors this. The Linux file has almost the same loops, but it first lets iconv's GBK converter take as long a prefix as it can with `convertPrefix` and only falls into the per-sequence logic where GBK stops. The policy is written twice, so a fix to one copy can silently miss the other. Windows also keeps its own `appendUtf8`, `decodeUtf8` and `utf16Of`.

I want the loop written once, in the portable codec file, with each platform supplying four small pieces in a detail namespace. `decodeRun` and `encodeRun` convert whatever leading run the platform can handle in bulk and return how many input bytes they consumed. `decodeSequence` and `encodeSequence` handle one isolated sequence and report failure so the loop can keep the bytes. On Linux the runs are the GBK `convertPrefix` calls and the sequences are the GB18030 `convertWhole` calls, as the current code does. On Windows I return 0 from both run functions. The per-character path is what checks code page 936 against the Linux reading, for example the private-use characters like A8BF that GB18030 names. Keeping that path on Windows is simpler than teaching a bulk `MultiByteToWideChar` call where to stop.

I could instead keep two loops and share only the constants. But the loops differ in just the run step and the sequence converter, and a zero-length run reduces the shared loop to the Windows one exactly. So the shared loop needs the ASCII branch that only Windows has today: after a zero-length run it must still copy a byte below 0x80. On Linux that branch should rarely fire, since iconv's GBK probably consumes ASCII itself. Both old decode conditions agree once ASCII and 0x80 are handled first. The Linux test `b0 >= 0x81 && b0 <= 0xFE` becomes just `b0 <= 0xFE`. For encoding, Windows compared the code point with 0x20AC while Linux compared the three UTF-8 bytes. The shared loop uses the byte comparison, which matches the same input.

On Windows the hand-written UTF-8 code goes, replaced by a shared UTF-16 helper. `decodeSequence` appends `utf16::toUtf8(wide)` instead of encoding a single code point, and `encodeSequence` gets its wide string from `utf16::fromUtf8(sequence)`. An empty result counts as failure, so the loop appends the original bytes, as the old fallback did. The private-use rule stays: try GB18030 first for those, GBK first otherwise. `codePointOf` stays in use only for that check. The display-name code carries its own `WideCharToMultiByte` wrapper, which can move to the same helper. `decodeSequence` now takes a `string_view`, so its size comes from the view rather than a separate length.

One thing to watch: `toUtf8` converts the whole wide string, while `codePointOf` looked at one character. For a single decoded character, including a surrogate pair, both should give the same bytes, but that needs a check.

Tests should cover, on both platforms: plain ASCII, the 0x80 euro round trip, a two-byte GBK character, a four-byte GB18030 sequence, A8BF decoding to the named character and encoding back, a truncated trailing lead byte kept as is, and invalid UTF-8 restored byte for byte by `utf8ToGbk`. The same inputs should produce identical output on Windows and Linux.